Two tools each spell out their own names for the sprite verdicts, and the two lists already disagree: one says "zoom 0" and "no size", the other says "zero zoom" and "unknown size". Both tools should print the same words, taken from one list kept in step with the verdicts.

In this file `drawTables` prints each sprite row with a name taken from a local `VERDICT_NAMES` array, indexed by `s.verdict`. Another tool keeps its own `VERDICT_TEXTS` array for the same verdicts. Neither array is tied to the `SpriteVerdict` enum's order, and the copies have drifted: entries three and five differ. I will put one `SPRITE_VERDICT_NAMES` array next to the enum in its header, in the enum's order, and have both tools index it. I am not keeping one more private table. That would leave the same drift waiting for the next added verdict.

I am going with "zero zoom" and "unknown size", so this view's text changes for those two verdicts. Any test or expectation that matches "zoom 0" or "no size" will need updating. A test should check that the array has as many names as there are verdicts, and that both tools print the same name for each verdict value.